Several CLI command runners use cryptic two-letter aliases for their subcommand types. The audit runner uses `AC` for `AuditCommand`, while another file uses the same `AC` for `AnomalyCommand`. Readers can't tell which command family a branch is dispatching on without looking up the alias. Each alias should spell out which command it names, and behaviour should stay exactly the same.

In this file, `run_audit_command` dispatches on `audit.subcommand.value`. It uses `std::get_if<AC::Export>` and falls through to `std::get<AC::Bundle>`, with `AC` declared as an alias of `AuditCommand` in the anonymous namespace. Another command file declares `AC` as an alias of `AnomalyCommand`. Both are in file-local anonymous namespaces, so they never collide at compile time, but the same abbreviation means different things depending on which file you're in. I'll rename the alias to `AuditCmd` and update both variant accesses.

I'm keeping an alias rather than writing `AuditCommand::Export` inline so the convention stays uniform across the runners being renamed alongside this one. Those are watch, anomaly, loop and provider, which become `WatchCmd`, `AnomalyCmd`, `LoopCmd` and `ProviderCmd`. This is purely a rename: the export and bundle paths, the request bodies and the output messages stay the same. No test needs to change. A build plus the existing audit command tests should confirm both the export and bundle branches still compile and behave identically.